In headless mode, log lines written to stderr between status updates corrupt the live status display. The next status redraw assumes the terminal still holds its previous output and overwrites or mangles the logged text. Whenever a log line is printed, the next status update should start fresh below it so that both stay readable.

Right now `HeadlessHost::log` just prints the line to stderr with a newline. Separately, `run_headless` builds a `StatusPrinter` that redraws a status block on every tick. That printer probably tracks what it last drew, such as a line count for cursor-up erasure, so it can redraw in place. A log line printed in between goes unnoticed by the printer, so its next redraw moves the cursor over the log text or clears it. The printer needs to hear that an unrelated line was written. It appears to offer `forget()` for this, though I still need to confirm what that does.

The host is created before the printer and knows nothing about it. Rather than tying the two classes together or handing the host a printer pointer, I'll give the host a `std::function<void()> after_log` hook. `run_headless` sets it once the printer exists. The hook stays empty before that point, so early log lines print normally and the call is skipped. `show_warning` goes through `log`, so warnings are covered too. The lambda captures the printer by reference, which is fine because the host is only used inside that function scope. A test should log a line between two status prints and check that the second print does not erase the logged line.